Editing a network around a hub node, one with very many parents or children, is far slower than it should be. Removing its arcs one after another, deleting the node (which first drops every arc from its parents), absorbing or marginalizing a parent, and taking the temporal order of a network with decisions all slow down sharply as arc lists grow. Each arc operation should cost little even on a hub, especially when arcs leave from either end of a list. The remaining arcs must keep their order, and every result and refusal must stay exactly as it is today.

The arc code treats each arc list as a plain sequence. `ListedAtShorterEnd` already picks the shorter of the two lists that hold an arc, but it then scans that list from the front with `IsInList`. `RemoveNormalArc`, `AbsorbEvidenceNode` and `MarginalizeNode` do not use that helper. They check `entries[...].children.IsInList(child)` directly, so a parent with many children is scanned arc by arc. `AbsorbObservCostArc` does the same with `costChildren`. `UnlinkArc` and the cost-arc removals call `DeleteByContent`, which probably searches from the front and shifts the tail down. `RemoveArcsFromParents` keeps taking item 0. When `RemoveNormalArc` refuses, it falls back to `parents.Delete(0)` and to a content delete on the parent's children. Dropping every arc of a hub in list order is therefore quadratic.

The fix relies on one fact: an arc list names each node at most once. With that, a lookup can scan from both ends and stop at the single match, so an arc near either end is found quickly. A deletion can close the gap from whichever side is nearer. For the front, the intarray storage now keeps the offset of the first item just before it, inside the heap block. Dropping the first item can then move the start forward instead of shifting everything. I use the distinct-item find and delete for every arc and cost-arc list, and the shorter-side delete by index in `RemoveArcsFromParents`. In the three checks that looked at `children` directly, I call `IsArc`, which probably goes through `ListedAtShorterEnd`. For cost arcs I call `ListedAtShorterEnd` directly on `costChildren` and `costParents`.

I considered replacing the arc lists with hash sets or sorted containers. I reject that because callers rely on list order and on the intarray interface, and the order of the remaining items must be kept. The two-ended search keeps order and changes no types.

`TemporalOrder` needs its own fix. For each decision it walks the whole `order` and asks `parents.IsInList` of every handle, which costs the order length times the parent count per decision. Instead I build a position table over handles once, sized by `capacity`, with -1 for handles not in the order. For each decision I collect its parents that are occupied and have a position, sort them by position, and place them. That is the same set in the same sequence the old scan produced, since only handles in the order were considered before. The occupancy check comes before the table lookup. If `order` could hold a handle twice, its position becomes the last index rather than the first. `place` probably tolerates repeats, but that is worth a look. `std::sort` needs `<algorithm>`, and I still have to check that this file includes it.

Some edge cases matter. A refused lookup still returns a negative result, so I compare against `>= 0`. `DeleteDistinct` on a missing item and `DeleteShorterSide` with an index out of range must refuse and change nothing. A list in the inline buffer should shorten just as `Delete` shortens it. An emptied heap list should get its whole block back, so the next `Add` does not start past the front. Every free must find the true block start through the stored offset.

The intarray tests should delete all items in several orders: front first, back first, alternating ends, the second item each time, middle out, and shuffled. After each step the tests compare the list to a plain vector, and they check that the find agrees with `FindPosition`. They also check that capacity drops by one per front-side deletion, that the block pointer is unchanged, and that `Add` works after the list empties. At the network level, removing a hub's arcs, deleting the hub, and taking the temporal order should give the same lists and order as before.